Opening a small KMZ whose member unpacks to a huge size, a zip bomb, makes track reading unpack all of it. A 1.5 MB file that unpacks to 1.5 GB took 3.1 GB and 20 s. Such files should be refused before anything is unpacked, and tests need real bombs, including ZIP64 ones, to prove it.

This test helper header has file helpers such as WriteAll and FolderSnapshot, but nothing that builds a zip, and committing a multi-gigabyte bomb as a fixture is out of the question. I'm declaring a builder for a one-member zip of blanks. Deflate's longest back-reference covers a fixed run, so blanks compress to about a thousandth of their size and a 1.5 GB member fits in memory cheaply. The builder rounds up to a whole number of those copies, so tests can't assume the size they asked for. A second function gives the exact unpacked size. The sizes and CRC must be true, so that a refusal comes from the limits and not from a damaged archive.

ZIP64 needs its own flag, because a reader could check the classic 32-bit sizes and miss the ones in the ZIP64 extra fields and directory. The tests should pin down a bomb refused with the 32 MB member message, in both forms. They should also cover a total past the limit, too many members, and a directory offset moved past the file's end, which must read as damaged.